Today the platform layer picks its display backend by itself, reading PELDA_VIDEO the first time the backend is needed. It also names the two concrete backends, and it answers "is this headless?" for code above it. Start-up should decide which backend to use and hand it to the platform explicitly. The platform should then only run whatever it was given. The shown frame and its text should be readable by any caller, tests included, whatever the backend.

Right now current_backend() calls choose_backend() on first use. That function reads PELDA_VIDEO with getenv and returns either headless_backend or sdl_backend, so the backend header has to declare both records as externs. ShownFrame and shown_frame() also live in that internal header, and the tests reach for headless-specific accessors. I want the header to hold only the plug-in contract: the record type, a use_backend(record) call, and the event hooks the backends call back. If use_backend gets the same record again, it does nothing. If it gets a different one, it runs backend_shutdown first. backend_shutdown must then tolerate a null record, because it can run before anything was ever chosen. If current_backend() is reached with no choice made, that is a program error: it prints "Pelda: no display backend was chosen" and calls end_program(1), rather than quietly falling back to SDL.

ShownFrame and shown_frame() move to the public backend header, alongside text and attribute row helpers and a UTF-8 cells dump. headless() goes away, and its callers still need a look. The env-var choice probably moves into start-up code. Tests should check three things. Switching backends closes the open one. Calling use_backend twice with the same record keeps it open. shown_text_rows() is empty in graphics modes and has one row per text row otherwise.